In the export save panel, the "File format:" pop-up is squeezed to a fixed width. Long format names such as "QuickTime Movie - Audio Only (.mov)" get cut off, so users can't tell the formats apart. The pop-up should be wide enough to show its longest title in full, and the accessory should grow to hold it.

Right now makeAccessory fixes the accessory at kAccessoryWidth by kRowHeight before anything is in it. It then places the combo box at kPopUpX with a hard-coded kPopUpWidth, ignoring what the format names need. Once longer titles are added, the box is too narrow. I want the width to come from the content. That means filling in the items first, then asking the combo box for its sizeHint. That hint covers the longest entry. I'll take the larger of it and kPopUpWidth, so short lists keep today's layout. The accessory's fixed size then has to be set last: the larger of kAccessoryWidth and kPopUpX plus the pop-up width, or a wide box would spill past its parent. The label placement stays as it is.

The existing test hard-codes 200×26 and a 100-wide rect, so it has to loosen. It should pin the pop-up at (100, 0) with height 26 and a width of at least max(100, sizeHint width). It should also pin the accessory size to max(200, popUp.right()+1) by 26. Exact pixel widths vary by style, so the test should not assert them.